Several benchmark files set up their on-screen page the same way: a layout, a fixed window size, show, process events, attach the built document. Each also defines its own thread-CPU timer. These copies should be shared so every benchmark measures a page set up the same way. A leftover debug print of event-processing time should also go.

In this completion benchmark, Page's constructor builds a QVBoxLayout on the window, adds the editor, resizes to 900 by 700, shows the window, processes events, and attaches the document built by buildPageDocument. After that it moves the cursor to End and calls ensureCursorVisible. The find benchmark and the conversion benchmark repeat the same setup. The find bench also adds its FindBar to the layout and processes events again after attaching. Both of those files define an identical threadSeconds helper. I'll put the setup behind one helper, showPage(window, editor, text, optional extra widget), in a shared header. I'll move threadSeconds into bench_support next to the other shared utilities.

The risk is that the pages start to differ. The old completion constructor did not process events after attaching, but the other two did. I still need to check whether the shared helper adds that final pass here, and whether cursor-to-End then sees the same layout state. The find bench's scroll-bar policy has to be set before showPage, as it was before the show. The extra widget must land below the editor. The conversion bench's "events" fprintf to stderr is debug noise and should go too. No behaviour test applies beyond each benchmark still building and running.